When the show is stopped or paused, the PulseAudio output stream keeps running and plays silence. The sound server and the engine's render thread both keep waking about every 10 ms for nothing. An idle engine should let its stream go quiet so nothing wakes. When playback resumes it should be heard at once, not after stale buffered silence.

Today the PulseAudio output opens one float stereo stream at Start() and keeps it flowing until Stop(). OnWrite renders whenever the server asks, so silence is produced continuously while the renderer has nothing to play. The engine side can now tell the output it wants to idle (TakeIdleRequest / SetIdle) and wake it again through a Resume override. So in OnWrite, after writing, I cork the stream if an idle request is pending. Corked, the server asks for nothing and the loop thread sleeps. Resume takes the loop's lock, flushes the buffered silence, uncorks, and refreshes the timing info so the next latency read is right. I track corked_ under the loop's lock and reset it in Start(). I prefer corking over tearing the stream down, because reopening would make Play wait for a stream.

The tricky edge case is that a cork takes effect on the server asynchronously. A write request can still arrive after I send the cork, and what it renders may already carry sound if a Play raced in. So I record writtenWhileCorked_. If it is set, Resume skips the flush so those frames are not lost. A test against a null sink should check that a stopped engine reports IsIdle and its sink input shows corked. After Play there should be an onset on the monitor with no corked inputs, and after Stop it should be corked again. The test should run several rounds and check that the stream stays a single sink input.